The benchmarks for grid smoothing still measure the old banded engine against a pipeline, swept over thread counts. The banded engine now runs on every core and starts each band a few halo rows early, so a thread sweep says little about it. What is wanted instead is a comparison of how long halos trade time against bands that have to be run again. That trade-off decides which halo length to use.

The benchmark file has a SmoothGridBanded case. For each thread count of 1, 2, 4 and 10, it calls SmoothHeightGridBanded with a fixed halo of 16 and reports the thread count as a counter. The smoothing header is dropping that function and the pipelined one. In their place comes a single engine, SmoothHeightGridBands(passes, width, height, grid, threads, haloRows, bands = 0). It returns how many bands were run again because their halo had not reached the exact values. The old call no longer compiles, and the old question, how the banded engine scales against the pipeline, no longer applies.

I am turning the case into SmoothGridHalo. Threads stay fixed at 10, and the header caps the engine at the cores anyway. The argument becomes the halo, with 16, 22 and 30. Each call's return value is added into a "redone" total, reported as a kAvgIterations counter so it reads as redone bands per run. Timing is still paused while the grid is reset to the hill start. The bands argument stays at its default of 0, one per thread and half as many again from four threads, so the benchmark measures the default layout. I am leaving out halos under 2 because the header says the halo is at least 2. Whether any bands get redone at these lengths depends on the hill grid, which is exactly what the counter is there to show. The bit-exact result itself is checked by the reworked tests, so the benchmark only needs to measure time and the redone count.